The log is flooded with routine chatter. Every accepted connection, every Serve() handoff, every worker wake-up and every requested file writes a line, and so do sample writes and report fields. A run that goes well still grows a log nobody can read, and the lines that matter, such as a server going down, are lost in it. I want this per-request and per-poll tracing to show only when someone asks for detail. Real events should still appear at every log level, so that the default log stays short and useful.

In the HTTP server file, DeferLog is called unconditionally on the hot paths. Serve() writes "Serve() called...." before it takes m_lock and "opened gate." after m_gate.Signal(). Work() writes the "Ready, waiting" line before FlushDeferredLog() and the "Gate unlocked" line before ProcessRequest(). AcceptAll() writes "Accepted a new connection." for every descriptor it takes. These lines are useful when tracing a hang in the gate handoff, but useless day to day, and they scale with traffic.

The fix is to send each of them through the detail-level variant, DeferLogDetail, which lives behind foundation/LogLevel.h, so that file has to be included here. I would rather not delete the lines, because the gate and lock comments show this handoff is subtle and the trace is worth having on demand. Wrapping each call in an inline level check would repeat the same test everywhere. Switching the call also keeps the existing behaviour intact: the deferred buffer is still flushed at the same point in Work(). Error handling in AcceptAll, such as PauseAccepting on EMFILE and the like, is untouched.

The same treatment goes elsewhere. In request processing, the file-request and decoded-path lines go to detail. The sample-write and data-request messages go to detail via LogDetail, and so do the posted report fields and the report/export markers. "Unknown command" stays at Log. To give the default level something meaningful, the poll thread logs a "STATE:" line at every level when status or router detail changes. It skips the first poll, when the previous status is KELM_NO_DATA. A test should check that at the default level none of these traced messages appear while a state change still does. It should also check that at detail level the accept and Serve lines come back.